The test suites each define their own copies of the game's screen colours, under different names: kGrass beside kGrassTile, kGrey beside kButtonGrey, kSprite beside kSpriteColour. The values can drift apart and names differ between files. Every test should read one shared set of colours with one name for each.

Right now one display test file declares kBlack, kWhite, the tile colours, kGrey and kSpriteColour. Another declares kSprite, kGrass, kDirt, kStone, kBlack and kButtonGrey next to its title and save constants. The play, save/load and HUD tests use whichever spelling their own file chose. The values agree today, but nothing keeps them in step. The header that defines Rgb and near() in xharness is the natural place for them. Every test already reads Rgb from there, and near() takes those colours as arguments. I'll declare the nine constants there as constexpr, next to Rgb. I'll keep the longer names (kGrassTile, kButtonGrey, kSpriteColour) so each name says what kind of thing on screen it is.

Then I delete both local sets and rename every use: kGrass to kGrassTile, kDirt to kDirtTile, kStone to kStoneTile, kSprite to kSpriteColour, kGrey to kButtonGrey. The displaytest file brings the whole xharness namespace into scope with a using-namespace directive. I still need to check that no other file keeps its own kBlack that would collide once the header constants are in scope. There is nothing new to test. The existing pixel checks should pass unchanged, because the values are identical.